The GIF writer reports every failure as a finished Japanese sentence. Callers get nothing else. They cannot tell a cancelled export from a real failure. They cannot show the file's path or word the message for the user's language. They lose the system error behind a failed write and keep only the device's text.

The still-image, animated and streaming GIF paths should report failures the way the other animation and video writers now do. The caller should learn what kind of failure it was, with the details that matter: the size limit, the system error, giflib's error number, or that the user stopped.

Today every entry point returns a QString: writeGif, writeAnimatedGif, and begin, add and finish on GifStreamEncoder. An empty string means success. reason() turns a giflib error into text. E_GIF_ERR_WRITE_FAILED and E_GIF_ERR_DISK_IS_FULL become device.errorString(). E_GIF_ERR_NOT_ENOUGH_MEM becomes a fixed out-of-memory sentence. Anything else becomes a sentence carrying the giflib number. Cancellation, uneven picture sizes, the kMaxSide limit, an empty picture, failed colour reduction and a picture that draws differently the second time are all baked-in strings too. A caller can only show them, and it cannot tell "the user pressed stop" from "the disk is full".

AnimationWriter, VideoWriter and WebpAnimationWriter now return FileFailure, so GIF export is the odd one out. I will make every function here return FileFailure, keep the same control flow, and swap isEmpty() for ok().

Each string gets a structured counterpart. For a write failure I report Kind::WriteFailed with Action::Write and take the system error from the device through systemErrorOf, which means including the HandleDevice header. Out of memory becomes an encoding failure with no problem but the system error ENOMEM; that needs <cerrno> and matches how VideoWriter's avError treats FFmpeg's system errors. Other giflib errors become Problem::LibraryError with "giflib" as the encoder and the raw code, so the number is still there for whoever looks into it. Stopping becomes Kind::Cancelled with Action::Write, and I will say in a comment that what sits on the device is then no file. The side limit becomes Kind::TooLarge with Problem::SideTooLong, encoder "GIF", range 0 to kMaxSide and the actual size. That mirrors AnimationWriter::checkSize, and checkedSize and GifStreamEncoder::begin both report through it. Small helpers keep the repeated cases in one place.

I considered keeping the string and adding an enum beside it, like the old AnimationOutcome pair. That still freezes the wording in this layer and drops the errno, so I won't. I also won't try to word giflib's English errors.

The edge cases are about precedence and state. In writeAnimatedGif, a problem set inside the encode lambda (uneven sizes, a changed picture, colour reduction, memory, cancellation) must still win over the failure encode() reports, so the return stays "problem if set, else failure". After the lambda returns false, encode() closes the file, and that close error must not hide the real cause. In GifStreamEncoder, failed() still closes and clears m_gif. A later add or finish reports Problem::NotStarted, because the stream is not open whether or not it was ever begun. This file has no path, so the path is left empty; the caller probably fills it, as AnimationWriter::named does, and I should check that every caller does. I also drop a comment about the colour scan.

The GifWriter header declarations have to change, including GifStreamEncoder::failed. Every caller that showed or compared these strings has to change too: probably the GIF export path and any wrapper around the stream encoder. Existing tests that match the Japanese text need rewriting.

Tests should pin down:
- Stopping through progress gives Kind::Cancelled.
- An image wider than kMaxSide gives TooLarge with SideTooLong and its size.
- Mismatched frames give UnevenPictures.
- A device that refuses writes gives WriteFailed with a system error.
- add or finish after finish gives NotStarted.
- A count of zero gives EmptyPicture.
- A normal write returns ok().